The recycle step decides whether a file really reached the trash by checking afterwards whether anything still exists at its old path. That gives wrong answers. If another file takes the checked file's name just before the rename, or if a folder on the path is swapped for a link right after a real move, the step miscounts. It should trust the platform's own proof that the checked file arrived. The test trash also needs ways to stage both races.

Today the recycle helper calls the platform's move_to_trash with a last_check callback. On success it then looks at the path again, and it reports kStillInPlace if os.metadata(path) finds anything there. That path lookup proves nothing once the path can lead elsewhere. A folder swapped for a link to another folder holding a file of the same name makes a real move look like a failure. The reverse race also slips past: a file replacing the checked one between check and rename gets moved instead. The proof has to come from the platform, through the trash folders it holds, so the helper should simply return the platform's result. A refusal is still re-explained through check_recyclable.

For tests, the FaultyTrash's pretend fault, which claimed success and moved nothing, becomes pointless once nothing re-examines the path. I am replacing it with two faults. The replace fault wraps last_check: when the check passes, it renames the entry to NAME.checked and writes "another file" at the path before the real rename runs. The swap fault runs after the real move. It renames the entry's parent folder to FOLDER.before and puts a directory symlink to the swap_to() target in its place. swap_to stores that target under the mutex, and move_to_trash reads it under the same lock as the fault.

The tests should pin down the following. For replace, the failure reads kChangedSinceScan and the other file stays at the path. NAME.checked still exists, and no entry or .trashinfo is left in the trash. For swap, the move counts as recycled with its bytes, whether the swapped-in folder holds an unrelated file or a hard link of the moved one.